The device-shaped test profile now holds values that a real unit would reject. The server host box carries XML markup characters, and the alarm numbers are filled out with padding rather than digits. Now that profiles are checked against the unit's box rules before anything is sent, this fixture would be refused. It needs values each box accepts while still filling boxes to their full width and still testing XML escaping.

The helper `deviceShapedProfile()` fills most boxes through `fill(box, text, width)`, which I take to pad the text out to the box's width. For edt_gip1 it puts `&<one>'"` after the host name. For each edt_alrno box it pads "+86138" plus the box's number out to 22. Sending now refuses a box that breaks its kind unless it holds the unit's own value (checkSettingsBoxes, boxAccepts). A host or address box probably does not accept markup characters, and a phone-number box probably does not accept whatever `fill` pads with. So the fixture would stop round-tripping.

I'll set edt_gip1 to plain "cms1.example.com", still filled to 32. For the alarm numbers I'll build the full width from digits: the prefix and box number, then a run of digits, cut to exactly 22 with `substr` and set directly with `setText`. The escaping of `&`, `<`, `'` and `"` still needs coverage, so it moves into edt_rname1, a free-text name box where any characters should be acceptable. The GBK name stays as it is. Any test that compares this profile against stored output or an expected picture probably needs its expected texts updated. The tests should show that the fixture passes the box checks and still round-trips the escaped name.